The login dialog only accepts a password equal to the master password already held in memory. An encrypted data file can only be opened with the password itself, so that comparison doesn't work there. Callers need to decide what counts as a correct password, and existing logins must behave as before.

Today `btnOKClick` converts the typed text with `toAnsi`. If the conversion succeeds and the result equals `data_.MasterPassword`, it calls `accept()`; otherwise it falls through to the error path. With sealed data files, `readDataFile` now throws on a sealed file, and the message says such files open with the password. Whoever opens a sealed file therefore has to test the typed text against the file itself, not against a stored string. Subclassing `TLogin` or faking a `MainData` for this would be clumsy. A replaceable predicate, set in the constructor to the old equality check, keeps every current caller working unchanged and lets the sealed-file opener install its own check before showing the dialog.

The default lambda captures `this` and reads `data_` each time it is called, so it sees the current value. Text that `toAnsi` cannot convert is still rejected before the predicate runs. The header needs the new member. The caller that opens sealed files still needs a look so it assigns the check before the dialog runs. Tests should pin down three things: the default accepts only a matching password, a custom predicate decides acceptance, and unconvertible input never reaches the predicate.